The main window is missing three things. When I answer an unknown taxon name while reading a sample file, nothing keeps the answer, so I have to give it again for every file. After a run I cannot ask for bootstrap confidence intervals from the window, watch their progress, cancel them or see them next to the results. There is also no way to export the results table. I want answers I choose to remember kept in a taxa map, an opt-in "Confidence intervals" computation that can be cancelled, and an export control on the results view. The window tests should cover all of it.

Today the main window test suite opens a sample file with an unknown name, HEPTAGENIIDAX. It checks the dialog's place text, checks the adjusted file it writes, and stops there. Nothing looks at whether the answer can be kept. The layout test checks the start-view areas and the results-view areas (list, report, histogram caption, histogram). It has no slot for a taxa-map control, an export button or an intervals box. The workflow now asks the window for a TaxonChoice, which is the answer plus a remember flag. The window points the workflow at defaultTaxaMapPath() and runs bootstrap intervals with a cancellable wait. The tests have to catch up with this.

The taxa map is a problem in tests. The window uses a default path for its map, so a test run could read or write a file in the developer's real profile. I turn on QStandardPaths test mode once in SetUpTestSuite, so any standard location goes to the test area. In SetUp I also call useTaxaMap with a file in the temporary directory. Each test then starts from a known map, and I can read that map back afterwards.

In the unknown-taxon test the dialog callback now ticks chk_remember before pressing OK. I click at a small fixed point near the left edge of the check box so the click lands on the indicator and not on padding. The new assertion is that taxa-map.tsv holds the line "HEPTAGENIIDAX\tHEPTAGENIIDAE". I wrap that line in newlines so it has to be a whole record and not a fragment.

For the intervals I write one test that loops over three ways to end the computation: waiting for it, pressing cmdcancel, and closing the window. The window and its check boxes persist between passes. So I tick chk_intervals only when it is not already ticked; clicking every time would untick it on the second pass. After Command1, waitcancel must be shown and computingIntervals() must be true. I spy on intervalsFinished and wait up to 20000 ms in the waiting case. In every case the wait panel must go and the workflow must stop computing. Only the waited-for run may widen the results list: 13 columns instead of 9, with column 12 headed "Cen_hi", and only that run may show chk_intervalcolumns. Cancelling or closing must drop the intervals, and after a close the window must be hidden. In the waited case I also check two more things. Unticking chk_intervalcolumns must hide column 12. The regression text on the graphs tab must mention "95 % m: ". After that I go back to the first tab so the next pass starts the same way.

Closing is the edge case I care about most. The workflow says dropped intervals go away only after the engine's threads have stopped. So the test must see computingIntervals() false right after close(), and not some later state. The cancel path must leave the results list with only its 9 base columns. Clearing results now also calls intervalsFinished in the window, which should keep a stale Cen_hi column from surviving a new run.

The layout test gets the new areas. It checks that the start layout's taxaMap area lies inside the panel and ends left of the recent-files area. It checks that the results layout's exportTable and intervals areas lie inside the panel, that export sits below the list, and that export comes before intervals from left to right. Both layout functions need these fields, and the test needs QSignalSpy, QStandardPaths and QTreeWidget includes.